The QIF import code compares names case-insensitively in several places: account names, payees such as "Opening Balance", section headers like "!Type:" and "!Account", account types, and date-order names. Each file carries its own private lowercasing or comparison helper, and they differ slightly in how they are built. The rest of the model already has a shared notion of case-insensitive text matching. QIF import should match text the same way the rest of the program does. That keeps behaviour consistent across the app and removes duplicated helpers that could drift apart.

Right now the QIF parser file defines its own `SameNoCase` in an anonymous namespace. It checks that the sizes are equal, then compares byte by byte through `std::tolower` on unsigned chars. Other places use it too: `IsOpeningBalance` checks the trimmed payee and the transfer account against the section name, `LooksLikeQif` uses it for the header prefixes, `FindQifTransferHalf` for account names and transfer targets, and `QifAccountTypeText` for the "Bank" and "CCard" types. The QIF book reader has a second `SameNoCase` built on a `Lower` that copies the string. The date-order lookup lowercases its input by hand. That makes three spellings of one idea.

The model layer's text header already provides `SameIgnoringCase` and `UpperTrimmed`, and I want every QIF file to use those. In this file that means including the model text header, deleting the local helper and the `<cctype>` include it needed, and calling `SameIgnoringCase` at each call site with the same arguments. I prefer this to moving one of the local helpers into a base header. The model helper is what the rest of the program already uses to decide whether two names match, so QIF account and category matching will then agree with how names are matched elsewhere. Keeping a separate QIF version would keep the risk of drift.

The edge case I care about most is `LooksLikeQif`. It takes `text.substr(0, header.size())`, so on a short line the piece is shorter than the header. The old helper rejected that because the sizes differed. I need to confirm that `SameIgnoringCase` also requires equal length and does not do prefix matching, or a line like "!t" could count as QIF. I also have to check whether it trims its arguments. `IsOpeningBalance` already trims the payee, but account-name comparisons in `FindQifTransferHalf` never trimmed, so a trimming helper would quietly loosen them. I also need to know whether it folds only ASCII or does more, since account names may contain non-ASCII letters.

The book reader needs the same cleanup. Its `Header` and `WithoutBlanks` now go through `UpperTrimmed`, so the keys in `kAccountTypes` and `kListTypes` and the header literals such as "!ACCOUNT" and "!TYPE:" must become capitals, and the table comment must say capitals. `Header` probably now trims the line before comparing, which is harmless or even helpful for trailing blanks. The date-order lookup can compare `QifDateOrderName` against the trimmed name directly.

Tests should pin down the following:
- "OPENING BALANCE" in mixed case is still recognised.
- "!TYPE:Bank" and "!type:bank" are both detected by `LooksLikeQif`.
- A line shorter than a header is not detected.
- "ccard" maps to "Credit Card".
- Transfer halves pair up when the two account names differ only in case.
- Date-order names are found regardless of case and surrounding blanks.